Every frame on the OpenGL device is drawn into an offscreen framebuffer and then blitted into the window by Present. That copy is wasted when the window's drawable already has exactly the back buffer's size, which is the common case. Frames of that size, without alpha to keep, should go straight into the window's own back buffer. The result must stay pixel-identical, including read-back rows, viewports, clear rectangles and culling. Separately, switching to full screen does nothing when no window manager carries out the request, as in a kiosk or under Xvfb. The window should still cover the display.

Today the vertex shader mirrors y so that rows in our framebuffer are stored top first. applyGlState maps Direct3D's clockwise culling to GL_CW because of that mirroring. Viewports and clear scissors pass Direct3D's top coordinate straight through. presentFrame binds the default framebuffer, clears bars where needed, and blits with a flipped destination so the first row lands at the top of the window. readBackBuffer reads from `framebuffer`, and its rows already come out top first.

To draw into framebuffer 0 directly, every place that relies on rows being top first needs a second mode. The shader gets a uniform that is 1 offscreen and -1 for the window, multiplying the mirrored y. Each Program caches it the way halfPixel is cached, and flush sets it only when it changes. The mirroring is what flips the winding, so the front face becomes GL_CW when the cull mode is CW and we are offscreen, or CCW and we are direct. That is the cull test compared against the direct flag. Viewport and scissor rows go through one helper. In the window's buffer it returns BackBufferHeight minus top minus height, and offscreen it returns top unchanged. Read-back binds the right framebuffer and swaps rows in place when direct, so callers still see top-down pixels. presentFrame skips the bars and the blit when direct, swaps, and rebinds whichever target is active.

The target is chosen at the first clear or draw of each frame, not at reset, because the window can be resized between frames. presentFrame clears the "chosen" flag after the swap, and draw and clearRect check it first. The choice is direct only if SDL_GL_GetDrawableSize equals BackBufferWidth by BackBufferHeight and the format has no alpha. The window's buffer may lack alpha, and keeping alpha is the reason the offscreen buffer exists. If the choice differs from the current one, I flush the pending batch first, since it was built for the old target. I also invalidate bGlStateValid, since the viewport rows and winding depend on the target. applyPresentation rebinds `framebuffer`, so it must reset both flags.

One edge case: if the size changes mid-frame, the frame stays on the target chosen at its start. Comparing the drawable size rather than the client size avoids HiDPI mismatches.

For full screen, SDL_SetWindowFullscreen only asks the window manager. Without a manager, nothing happens. Before the request, I make the window borderless and move and size it to SDL_GetDisplayBounds of its display. A manager that honours the request overrides this anyway. On leaving full screen, the border is restored. The existing failure return stays as it is.

The test should render the same scene twice: once with the window at back-buffer size, so frames go direct, and once in a window twice as large, so they go offscreen. The first frame of each pair is discarded because it settles the target. The scene covers a cleared patch, a kept CCW-culled quad, a culled CW quad, and a quad in an inner viewport. The read-back buffers must be equal, and spot pixels must confirm the patch corner, the culled area, and the inner viewport's top-left edge. Whether the app ends up covering the screen under Xvfb probably belongs in an end-to-end check that reads the window's X geometry.